The device session talks to the main window through one wide host interface. That interface mixes the status bar labels and channel-mode controls with the link, the editor, the settings and the window's signals. Split the display side from the rest, so each role can be implemented, faked and read on its own.

Today MainWindowDeviceHost derives from QObject and DeviceHost, and DeviceSession takes a single DeviceHost. That one interface carries everything: sendFrame, startReceiving and startSearching, the status label setters, the channel switch, and the band controls and editor state. I am putting the status labels and channel-mode controls into their own view interface. The session will take the view and the host as two references, ahead of the optional localConfigInactive pointer.

The window's adapter will implement both roles and pass itself twice, as session(*this, *this, &w->local_config_inactive). Splitting it into two objects would work, but both halves reach into the same window. The only gain I want is a clearer interface. I will add short comments marking which overrides belong to the view and which to the host.

Several other places must also change. The test's RecordingHost and NullDeviceHost have to derive from both interfaces, and the test constructs the session with (*host, *host). The session has to route its status calls through the new view member. MainWindow's widgets and local_config_inactive become private, so the adapter needs to be a friend.

For tests, the dispatch tests should still record the same status events.